When something goes wrong with the matrix link, the operator has no way to watch the frames going to and from the matrix while the program runs. Support also has nothing to ask the user for. Users need a live traffic view they can open from any page with Ctrl+T. They also need a way to save a plain-text support report that collects the versions, the link, recent messages and recent traffic.

Today the main window's title menu holds only the About entry, and the trace records reach only the debug log, the hub's ring and its listeners. The trace hub already keeps a ring of the last kRecentTraceRecords records, and ShellPopups now remembers the last messages, so the material for a report exists. Nothing in the window exposes it. I am giving MainWindow a lazily built TrafficConsole, in the same way as the About box with its about_ pointer. A Traffic() accessor builds it on first use, and OpenTraffic() shows, raises and activates it. I use a window-wide QAction for Ctrl+T rather than a button, so nothing in the layout moves and the shortcut works on every page.

SupportReport() collects the facts into one string. SaveSupportReport(path, problem) writes that string and, when it returns false, fills problem with an error text for a QMessageBox warning. I write it through QSaveFile, which probably keeps a half-written file from being left behind. The report has to describe both transports: TCP with its address and connection state, and serial with its line settings. A test should check that pressing Ctrl+T twice reuses a single console, and that a save to an unwritable path returns false with a problem text filled in.